When a PDF's catalog has no readable page tree, the document opens with zero pages and counting them fails with "cannot find page tree", even when the page objects themselves are still in the file. Such files should still yield their pages, read in object-number order. A warning should say that the tree could not be read, why, and how many page objects were read in its place. This way damaged files are not reported as empty.

Right now open_impl calls start_walk, and if there is no page tree it stores the reason in tree_error. The document then reports no pages, and count_pages returns that error. We already recover a lost catalog with find_catalog, which scans the xref for a /Type /Catalog object. A lost page tree is the same kind of damage one level down. I'll extend that scan: the catalog check becomes an object-kind check that can also recognize /Type /Page, and find_pages collects every page in object-number order, under the same search cap. I won't rebuild some guessed tree. I'll give PageTreeWalk a constructor that acts as if the found pages were the kids of one root. Then lazy walking, the count and capture all keep working unchanged. Nothing is inherited, since no real parent is known.

The fallback should run only when tree_error is set and the document isn't waiting for a password, because objects can't be read before authentication. If the scan finds nothing, tree_error must stay as it is, so the old error still surfaces. Otherwise I move the reason into a new member that page_tree_lost exposes, and the warnings code reports it with the page count. Tests: no_page_tree.pdf should now show one page, the lost reason "cannot find page tree", and a capturable page 0. A hostile file with no findable pages should still report zero pages, no lost reason, and its own count error.